The generator test files each keep their own copies of the same helpers. Each has a function that prints parameters to text. Each writes a snapshot out and reads it back through readSnapshotRecord by hand. Some set up a fixture that registers the core families, and some catch range errors themselves. Lines-only helpers such as the counting notifier are borrowed from the lines test support. I want one shared set of generator test helpers that every generator test uses, so these copies stop drifting apart and new tests are quicker to write.

Right now the grid test defines its own textOf(GridParameters const&), which writes outputParameters into an ostringstream. Its snapshot round-trip test streams a SnapshotGrid into a string, wraps that in an istringstream and calls readSnapshotRecord with version 3. Further down it pulls CountingNotifier from lines_test through the LinesTestSupport header. The curves, Perlin, orbit-fractal and quot tests repeat the same textOf and write/read boilerplate almost word for word. The orbit-fractal test already has a templated textOf and a readRecord helper, but they are local to that file. Copying is the cause, and the lines_test namespace no longer matches what these helpers are for.

I'd rather collect this in a general GeneratorTestSupport header under a gen_test namespace than grow LinesTestSupport. The contents should be a templated textOf, recordOf to write a snapshot into a string, and readRecord to read it back at version 3. Add CountingNotifier, sumOf, a CoreTest fixture that calls registerCoreFamilies, and expectRangeError for the try/ADD_FAILURE/catch pattern. In the grid file I'll add using declarations for textOf and CountingNotifier near the top. That replaces the mid-file using lines_test::CountingNotifier, so later code such as gridIn still sees the same names.

The grid test's assertions should not change. The round-tripped grid still has to drop the checkerboard, so it equals with(2, false, 0.75), and it keeps the name "lattice". readRecord must default to version 3 so it behaves like the old explicit call. Whether anything else still includes LinesTestSupport still needs a look before that header can go.